The table index tests do not match the project's usual C++ formatting, and neither do several other test files. The fixture header is included ahead of gtest. The access specifier in the fixture class is not indented the way the rest of the code base indents it. Some single-line if/else bodies and some case tables run past the column limit or have misaligned trailing comments. These files should be brought into line with the standard style, with no change in behaviour. Mixed formatting makes later edits noisy and makes them harder to review.

The index test file starts with "tests/platform/table/uTableFixture.h" as its first include, followed by a blank line and then gtest. That looks like a "main header first" pattern, but this is a test file and not the implementation of that header. The ordering the formatter applies elsewhere puts system or third-party headers like gtest first and project test headers last, so I move the fixture include below gtest and separate the groups with a blank line. The filter test needs the same treatment. There, "platform/table/uTableFilter.h" stays ahead of gtest and the standard headers, and the fixture header moves to the end.

The rest is whitespace and wrapping. The `protected:` label in the TableIndex fixture gets the one-space indent. In OrdersKeepTheOrderOfEntryForEqualKeys, the order cases end with trailing comments that are aligned further out than they need to be, so I pull them back to the formatter's alignment. The loop there has `if (order.startsWith('@')) t.SetIndexName(...)` and an else on single lines, and both get split so their bodies sit on their own lines. In FindNearestMovesToTheFirstRecordNotBeforeTheKey, the case array is one overlong line, and I wrap it into two rows with aligned columns. None of this touches the case data, the keys, or the expected Id strings, including the "\xC3\xBF" key, which stays a raw byte literal.

The other test files get the same pass. That means wrapping long lambdas and QByteArray literals in the filter and profile-text tables, and splitting the names array in the fill helper. Because the change is purely about formatting, there is nothing new to pin down in a test. The check is that the existing suites still compile and still pass with the same expectations, and that running the formatter again leaves these files unchanged.